The sandbox carries three copies of the same reply shape: the brokerage's reply, the fake server's canned reply, and the reply the HTTP layer serves. Every handler copies field by field into the served reply and prepends a Content-Type header by hand. This duplication drifts easily. One reply shape should serve all three, with responses on the wire unchanged.

Right now `route` turns every `sandbox::Reply` from `brokerage.handle` into a `ServedReply`. It builds a Content-Type header from `reply.content_type`, then appends the remaining headers, delay and misbehaviour. The fake server repeats the same copy for `CannedReply`. The defaults also differ: the brokerage uses "application/json; charset=utf-8" and the fake server uses "application/json". The cause is simply that the served struct has no content-type field. So I give `ServedReply` its own `content_type` and have the session insert it as the first header when it is non-empty. After that both other types can become aliases, and `route` can return `brokerage.handle(...)` directly. I prefer this to keeping a shared conversion helper, which would still leave three structs to keep in step.

The edge cases come from the new default of "application/json". `status_answer` sends no Content-Type today, so it has to clear the field. The stats endpoint's `json_answer` becomes redundant because the default already matches. Brokerage JSON replies and the fault-injection body must set the charset type explicitly, or they quietly lose it. The session's catch-all 500 reply can no longer use positional aggregate initialisation. A test should check three things: bare status replies carry no Content-Type, brokerage replies keep the charset, and extra headers still follow the content type in order.